The vector editor view, TImageryVect, publishes nothing of its own, so a form layout cannot save or restore any of its settings or event bindings. Its measure unit, float formatting, bitmap sharing and antialiasing options, undo settings, resample filter, grip image and all of its object, measure and text-edit events are lost when a layout is saved and loaded back. Every one of these should round-trip through a layout, like the base view's properties do. A grip image loaded from a layout should also size the grips the same way assigning one in code does.

Today TImageryVect is registered with UI_IMPLEMENT_CLASS with a null property list, so the filer only sees what TImageryView publishes. Anything set on the vector editor in a designer, whether the measure unit, FloatDigits, ObjUndoLimit or a handler for OnNewObject, has no name the streaming code can write or read. The base view's property list is being filled out in the same way, with shared helpers in ieviewprops.h such as ResampleFilterNames, Field, Event and EventVia. So the natural step is a property function for the vector class built from the same pieces.

Most entries map directly. Where the class has a getter and setter, such as MUnit, FloatDigits, FloatPrecision, ShareBitmaps, ZoomObjectsWidth, ObjAntialias and BitmapResampleFilter, I use ui::prop with the accessors so side effects like repainting still happen on load. Plain public members, such as SelectOnMouseDown, ObjUndoLimit, ObjAutoUndo and ObjUndoMode, go through Field, each with the default the constructor probably sets: 1 for ObjUndoLimit, false for ObjAutoUndo, ieumSeparated for ObjUndoMode. The defaults must match what the object really starts with. If they don't, unchanged values get streamed needlessly, or changed ones get skipped. The enum name lists must also follow the declaration order exactly, because the names are matched by position. The event members are published one by one. OnTextEditCursorMoved is not a plain member, so it goes through EventVia with its getter and setter.

ObjGripImage is the tricky one. It is published as an object property with no setter, so the filer reads the picture straight into the existing TPicture returned by GetObjGripImage. That bypasses SetObjGripImage, which is the only place GripSize is derived from the picture's size. I considered a setter-based property instead, but object properties in this framework stream into the existing instance, so I would rather keep that model. Instead I move the GripSize calculation into its own FitGripsToImage. SetObjGripImage calls it before Repaint, and a Loaded override calls it before inherited::Loaded. The check for an empty or missing graphic stays, so a layout with no grip image leaves GripSize unchanged.

The hidden TextEdit created in Create needs attention too. It is positioned over the object's box when text editing starts. If it keeps auto-sizing, its height probably follows its font instead of the box, and a font coming from a layout or an object could shrink or grow it. I turn AutoSize off right after creating it so the caller's bounds win. I still need to check that nothing else relies on the edit's auto height.

Several event signatures are new to the filer: measure hints with std::string&, move-resize with int& outputs, text keys with WORD&. Binding them needs published methods with exactly those signatures on the layout root. I should confirm the Event helper's type matching accepts every one of them. The includes need ieviewprops.h here.

The test should build a layout in which every published property of the view, the vector editor and the text control has a non-default value and every event is bound to a distinct root method. It should then load the layout back and check each value and binding. A separate check that GripSize follows a streamed grip image would pin down the Loaded path.